Decree lines written by a posting algorithm keep the account text as the algorithm wrote it, for example "401". A typed line stores the same account padded with "0" to the field's width. So one account ends up with two spellings in STDEKR, and sums by account split. Lines from either source should store one account the same way.

Today PADRKONTO trims a typed account and fills it on the right with "0" to the field's width. Only the typed-line path uses it. The generator's record fill evaluates each field expression and puts the value as it is, so the demo algorithm's '401' and '071' land unpadded. A typed 401 becomes "4010000000000", and a debit sum by KONTO then yields two keys. I make the padded form the single stored spelling. Trimming typed input back to the algorithm's form is not an option, because the field width and existing typed lines already define the stored form.

The generator needs a way to recognise which fields hold accounts, so I declare is_account_field in this header next to PADRKONTO, covering KONTO, KONTOMA and KONTO4 in any case. The generator then pads only text values, and only for the output whose area is the data set's decree-line table. It finds that table by file identity, not by alias, so a borrowed table counts too. Other tables keep the algorithm's text.

An empty account stays blanks. Tests should pin down padding for both an opened and a borrowed table, the unchanged other table, and a single debit sum per account. The expected screen and rows in the close tests change to the padded spelling.